Saving a large map spends too much time building the output text. Every value, space and line end goes through a checked string append. The up-front reservation is a guess (about 40 bytes per point, 12 per track and 16 per train), so the text can still be reallocated many times when the real lines are longer. Map writing should be noticeably cheaper on big structures. The saved file must stay byte-for-byte identical: the same headers, padding, rounding, CRLF line ends and skipped trains. Existing files and readers depend on that exact format.

Today TMapText wraps a std::string and grows it through append and push_back. Integer and Width4 format into a local buffer and then append it. WholeReal formats into a 400-byte stack buffer, and Pad appends spaces to right-align to four characters. WriteMap calls Reserve with a per-kind guess. Each small write pays for a capacity check and a size update. When the guess is low, the string still reallocates. When it is high, memory is wasted. That per-character bookkeeping is the overhead I want to remove.

My plan is to check capacity once per line instead of once per write. Before each line, the writer makes room for the longest form the line could take. From then on, Raw, Space, LineEnd, Integer, Width4 and WholeReal store through a raw cursor with no checks. When the line ends, the cursor position is committed as the new length. The string is resized, not reserved, so the cursor writes into owned storage. Growth doubles, or takes exactly what is needed if that is more, so total copying stays amortised. Take trims the string to the committed size before returning it, because the slack past that point is fill.

I could keep the existing appends and only improve the reservation estimate, but a better guess would still leave every per-write check in place. I also rejected a two-pass approach that sizes the whole output first. It would format every real twice, and the real formatting is the expensive part.

The line bound has to be provably enough, not typical. A double has at most 309 integer digits; adding a sign and allowing for padding gives a per-real maximum, and I round that up to 320. Integers are int64, so they are at most 20 characters, and Integer can pass cursor_ + 24 as the to_chars limit without overrunning the room. The longest line is three reals and eight integers, each followed by a space, plus the two-character line end. I still need to check that WriteLineEnd, which writes the point connections, stays inside that budget when it is called three times on a point line. It probably writes only integers and spaces, but it must not add more pieces than the constant counts.

Room must recompute cursor_ after any resize, since the data pointer can move. Every header line needs its own Room and Commit, just like the per-item lines. If a line is written without a Commit, its characters are silently dropped by the next Room, so every line in WriteMap must be paired. On an empty map no Room is ever called, and Take resizes an empty string to zero, which gives an empty result as before. Padding now happens inside a single Padded helper that writes spaces and then the digits. The alignment rule stays the same: a value shorter than four characters gets leading spaces.

Tests should pin down that the output is unchanged. That means a map large enough to force several growths, with the result compared against known text. They should cover reals near the double limit, such as 1e308, and their negatives, so the longest path is exercised. They should also cover negative ids and values under four characters to check padding, an empty map returning an empty string, and trains on non-track lines being skipped with the TRN count still matching. The loader is being sped up alongside this, so a round-trip test that writes and then reloads a map would cover both sides together.